When a member list page opens, nothing tells the rest of the app where keyboard focus should land or what the page is called. A keyboard or screen-reader user gets no announced page name and no clear starting point. Each shown page should name itself, whether or not its title is accessibly named, and should put focus on its first useful control. A page with no field should fall back to its Back button, and its title should track later changes.

Today addMemberPageBar builds a back button and a FitTextLabel title from controller.tab1Title. The title gets an accessible name only when namedTitle is true, and the changed handler keeps that text and accessible name in sync. Nothing marks the back button as a way out, and nothing exposes the page's name to the router. Other pages, such as the common area view, login and splash, are getting the same treatment. The router will probably read the page name from a title widget's windowTitle, and it will use the way-out marking from the shared keyboard_focus header so that the first field gets focus ahead of Back. I'll follow those conventions rather than invent a member-page-specific hook.

I'll set the label's windowTitle when it is created, independent of namedTitle, and I'll update it in the tab1Title changed handler so a renamed page stays correct. I'll also call ui::markAsWayOut on the back button. The router test builds its own pages, so it covers this for the member list page only indirectly. A test should pin down that opening a member list page puts focus on its first field and that pageTitle tracks tab1Title.